USER_PREFS exposes every setting as a public field that any code can read or assign. This lets callers partly update settings and skip the step that keeps them consistent, such as reapplying theme colours. Settings should be read through a single read-only view and changed as a whole. The hand/card view code must go on reading the same values that way.

In this file the hand view reads five preference values straight off USER_PREFS::instance(). userSortSettings copies rankOrder, and when not rankOnly also suitOrder and trumpsToJacks. EINBLATT_VIEW::fan reads tableTheme, and rebuildCardViews reads playDelayMs. The fields are moving into a settings struct held inside USER_PREFS and reached through a const settings() accessor, so these direct reads will stop compiling. All of them are reads, so I only need to send each one through settings(). The values and the branch logic stay as they are, and nothing here has to use setSettings.

I could cache one settings reference in userSortSettings, but calling prefs.settings() for each field matches how the other call sites are written and is clear enough. I will probably keep the settings() calls rather than copying the struct in per-frame code. The settings() accessor probably returns a reference, so each call costs little. Tests should check that the fan's theme, the animation speed and the sort settings still follow whatever the prefs hold, including rankOnly leaving suitOrder and trumpsToJacks at their defaults.